The demo-data load and the clean-up store restore trust the store folder qlk too blindly. After an interrupted or failed demo load, the next start copies back whatever qlk holds. It does so even if qlk is no longer the copy made for that load, or is missing files. If that put-back fails, the program still goes on to the login, so the operator's work can be wiped at the following start. Wanted: only a store made for this load and this program folder is put back; otherwise nothing changes and demo.unfinished stays. The mark goes exactly when the data come back, a failed put-back stops the start, and 清理库恢复 refuses a store that is incomplete.

Today RefreshCleanupStore copies the data folders into qlk.new and swaps it in, answering only "" or a reason. LoadDemoDatabase then writes demo.unfinished with a fixed line of text. On any later failure, DemoDatabaseFailed calls PutBackDemoFolders, which stages the store's folders under the restore work folder and swaps them in as one change set. Only afterwards is the mark deleted, as a separate best-effort step. RecoverInterruptedDemoDatabase does the same whenever the mark merely exists. Nothing ties the mark to the store it relies on. A later blank-database clean-up, a restore, or a qlk copied in from elsewhere would all be put back just the same, over the live data.

So I will stamp every store when it is made, using the new cleanup_store helpers. The stamp carries a fresh token, the program folder, and the folders and files with their sizes. The stamp is written into qlk.new before the swap, so a store is never in place without one. RefreshCleanupStore becomes a Result<std::string> that yields the token. The mark is written with that token, and PutBackDemoFolders checks UsableCleanupStore against the demo folders and the token before touching anything. A mismatch is a refusal, distinct from a failure, so I give the put-back a small PutBack result with Done, Refused and Failed. A refusal keeps the mark and says so as a warning, asking the operator to check the data and remove demo.unfinished by hand. An unreadable mark is treated the same way.

Deleting the mark after the swap leaves a gap. It is cleaner to move the mark into lsbf\old as the last rename in the same change set. The commit then retires the mark, and the rollback on any failure brings it back, so the folders and the mark can never disagree. Failures go through store::RollBackAfterFailure. Leftovers, from the change and from a work folder that could not be deleted, go beside the success through KeptText rather than being dropped.

The other gap is what happens after a put-back that did not finish. Letting the start continue to the login means the operator works on half-loaded data that the next start would replace. I will add DemoDatabaseLeftUnfinished, true when a readable mark names a usable store, and DemoDatabaseLeftUnfinishedText, appended to those failure messages. The start-up probably needs to consult this and end with RecoveryFailed; that code still needs a look.

RestoreCleanupStore changes too. It used to take whatever folders stood in qlk. Combined with setting aside the live files a saved folder lacks, a store missing files would empty them. It now checks the stamp first and takes only the folders the stamp lists. Its copy of the current data in the scratch folder gets a stamp of its own, because that copy becomes the new store. The old stamp must not travel into the program folder, so moveTree skips a stamp at the top of its source. A new swapStamps step creates every listed folder in the store, even one with no files, then sets the old stamp aside and moves the new one into place, all inside the one change set. MakeBlankDatabase only adapts to the Result return.

Tests should pin down several cases. Among them: a start whose put-back fails once ends before the login with the half-loaded file and the mark still present, and the next start restores the data and logs in. A later start leaves the operator's saved work alone. Kill-at-every-step checks should still see before-or-after states, comparing stamps without their tokens. A restore from an unstamped or incomplete store should change nothing.